The form's control identifiers still carry opaque designer names such as Text1, RSTr, QslManag, Timer2 and Command3. They live in a namespace called "shell" that says nothing about what it holds. Code that builds ADIF records from the boxes is hard to read and easy to get wrong. Each control should have a name that states its role, and the namespace should be named for the window.

RecordOfBoxes walks a fixed table of nine ADIF tags, CALL through QSL_VIA. Each tag is paired with a shell::ControlId box, and the function builds the record text from those boxes. Names like RSTr and RSTs, HisName, and QslManag hide what each box is. This is the same problem as Timer1 through Timer4 and Command1 through Command3 elsewhere. The ControlId enum is being renamed to role names such as CallBox, RstRcvdBox, NameBox, QslManagerBox and MixWCommandBox, and its namespace moves to window. This file has to follow, so I switch the parameter type and the using-declaration to window::, and map each tag to its new enumerator. The tags and their order stay as they are, so the record text should come out the same.

The rename is purely mechanical. The enumerator order must not change, because TimerSlot and TimerFromSlot compute offsets from the first timer, and kControlCount stays 40. The other users also need updating: to_logger32's kRecordFields, mixw's kFieldLinks, and the handlers now called WaitForPeers, OnPushTick and LogQso. The tests should keep pinning the nine fields in order, now addressed by the new names.